Every window benchmark program repeats the same startup in its main function: it creates the Qt application, silences cues and notices, and runs the Google Benchmark steps. Each copy can drift from the others. This benchmark should use one shared startup that all window benchmarks can call.

Right now main builds a QApplication and registers no-op handlers with Cues::ListenForTests and Notices::InterceptForTests, so benchmarks neither play cues nor raise notices. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports stray arguments, and otherwise runs the benchmarks, shuts down and returns 0. Other window benchmarks probably repeat these same lines. I want one helper, RunWindowBenchmarks(argc, argv), in a support header that does these steps in this order. A macro like BENCHMARK_MAIN is not enough, because it cannot create the QApplication first or install the two handlers.

With the helper in place, main shrinks to a single call. The includes for QApplication, Cues and Notices move into the helper, so this file no longer needs them. The FlatButton, TForm2 and QLineEdit includes stay because the benchmark bodies use them. The helper has to keep the QApplication alive while the benchmarks run. It also has to return 1 on unrecognized arguments and 0 otherwise. Building and running this benchmark should show the same results and exit codes as before, with no cues and no notice dialogs.